The pane tests for the library, layer, page, decor, shape and brush panes each repeat the same check by hand. They snapshot the saved bytes, drive a control, count the undo list, undo, and compare the bytes again. Every copy does this a little differently and some skip steps. I want one shared way to assert "this action is exactly one undo step, and undo restores the document". That makes every pane test hold the same guarantee and read more clearly.

Right now the library pane's rename-and-resize test takes `savedBytes(*d.comic)` up front. It sets the name field to "Oak" and fires `onChange` twice, then sets the size number and fires it once. It checks `undoList.size()` is 2 in total, undoes twice, and compares the bytes. The check is coarse: it counts both steps together, so it can't tell if the rename were two steps and the resize none. The layer, page, decor, shape and brush tests each roll their own variant. Some use `d.bytes()`, some `savedBytes`, some `ASSERT_EQ` and some `EXPECT_EQ`.

I'll move this into a shared support header that provides `expectUndoStep(world, comic, action, label)`. It runs the action and should expect exactly one new undo entry. It probably also checks that undo brings back the saved bytes, since the layer and page tests no longer undo or compare bytes themselves. It likely redoes as well, because the page test still expects "Splash" afterwards. Whether it really redoes needs a look at the helper's body before I rely on it. The optional label stands in for the `<< c.control` messages.

In this test each action becomes its own assertion. Naming "Oak" and then repeating `onChange` with the same name must stay one step, and resizing is another. I keep the undo calls that are still needed to check the fields return to `oldName` and `oldSize`. The before-bytes snapshot goes, since the helper covers it. Capturing the pane by reference (`p`) keeps the lambdas short. The final byte comparison after two undos goes too, since each call now checks its own undo.